Preference keys and their default values are written out as string literals wherever a screen binds to them. GeneralView spells "showDockIcon", "syncBrightness" and others inline, and AutomationsPane does the same for its battery and auto-turn-off settings. A typo or mismatched default in one place would silently read a different setting. Each preference's name and default should be declared once and shared by every screen that reads or writes it.

Right now each `PreferenceProperty` member in GeneralView is built from the `standard` store, a raw key string and a default: `showDockIcon` defaults to true, `syncBrightness`, `hideOrvaneIndicator` and `useWhiteFallback` to false. The two enum-backed settings go through separate helpers, `launchTypeProperty` and `useDisplayTypesProperty`, returning their own `LaunchTypeProperty` and `UseDisplayTypesProperty` types. The cause is that nothing ties a key to its type and default, so every use site restates all three. I want a central header of typed key descriptors, each carrying name, value type and default, with an `in(standard)` method that produces the bound property. That replaces the bespoke helpers and lets the header declare plain `platform::PreferenceProperty<LaunchType>` and `<UseDisplayTypes>` members.

AutomationsPane gets the same treatment for its five keys. Its `Mirror` initial values (false, 10 and so on) still repeat the defaults inline, so they can drift. I'm leaving them for now, but they need a look. The enum properties probably need the preference layer to convert enums to stored values, which is worth checking. A test should read each key from an empty store and confirm the previous defaults and exact key strings still come back, so existing user settings keep loading.